On keyboard layouts that write a decimal comma (German, French, Spanish and others), the numeric keypad's decimal key types a comma. The prevalence, sensitivity and specificity fields accept only a point, so that key does nothing useful. These users cannot enter a value from the keypad alone. The key should type a point in those fields on every layout, still within each field's length limit. A comma typed on the main keyboard should still be refused.

Separately, the frequency sentence read to screen readers after a calculation reads wrongly when a count is 0 or 1 ("1 test negative"). It should read correctly for any count, in English and in translation.

Today the control window's eventFilter sends every key press on the three input fields straight to inputField_KeyDown. That filter works on the key's code, which KeyCodes::code takes from the event text. The keypad's decimal key on a comma layout arrives as Qt::Key_Comma with the keypad modifier and a comma as its text, and the filter refuses a comma. A user who reaches for the keypad's decimal key, as the hand naturally does, gets nothing.

I could teach inputField_KeyDown to accept a comma as a point, but that would also let the main keyboard's comma through. Then the fields would quietly take a character the app otherwise treats as foreign. The problem belongs to the keypad key alone. So I'll add KeyCodes::isKeypadDecimal, which is true when the keypad modifier is set and the key is Key_Comma or Key_Period. In eventFilter, when that is true and the press is not a shortcut, I'll send the watched field a fresh key press: Qt::Key_Period, no modifiers, text ".". Then I swallow the original event. The synthetic event passes back through the same filter and reaches inputField_KeyDown as an ordinary point. Every existing rule, including the field's limit and the refusal handling, then applies to it unchanged. Because it carries no keypad modifier, it cannot loop. A point-layout keypad key takes the same route, which keeps both layouts identical.

The tests in keyFilter_data need to pin this down with four rows. A keypad comma in an empty field gives "." with the cursor at 1, and the same holds for a keypad period. A keypad comma typed between "0" and "5" gives "0.5" with the cursor after the point. A keypad comma in a field already holding ".255" leaves it unchanged and moves the last column from 0 to 1. I read that column as the refusal count, and it shows the converted key still respects the limit. The existing "point" and "keypad digit" rows stay as they are.

For the screen reader, describeFrequencies builds "%1 of %2 cases have the condition: %3 test positive, %4 test negative; of %5 without it, %6 test positive". The verbs agree with the counts, and any count can be 0 or 1. English already stumbles on "1 test negative", and translators can't fix agreement from one string either. Rather than plural forms for six numbers, I'll recast the sentence as a labelled list: "Cases with the condition: %1 of %2, %3 with a positive test and %4 with a negative one; cases without it: %5, %6 with a positive test". No verb then depends on a count. I'll also tell translators in the comment to keep the list form.

That new text has to be checked everywhere it is asserted. In calculateShowsResult_data, every row's expected description changes, including the rows with a zero count and a count of 1. The screen reader tests in calculationIsAnnounced and resultIsReadAgain also embed the full announcement after the predictive value, so they need the same wording. The translation files will probably need the new source string and should get a look.

The same pass puts the makers' name in the about box's copyright line into the reader's language. The copyright text stays in English in version data, which now records the vendor name so it can be swapped. That does not touch these tests.